The verbal and quant screens each build their bottom row of buttons by hand. Each file has its own copy of a button helper, a loop that places seven buttons side by side, and seven near-identical click connections. The wanted outcome is to lay out and wire these rows once, in shared code, so the screens stay consistent and shorter.

Today frm_verbal and frm_quant each define a file-local button() that creates a QPushButton and sets its object name. Each then runs the same loop: start at left 100, set twips geometry at buttonTop with width 1250 and buttonHeight, and step 1250 + 125. Each also connects every clicked signal through guarded() separately. I am moving the placement into a free function in the ui twips helpers, setTwipsRow. It takes an initializer_list of QWidget*, a left, a top, a width, a height and a gap, so it works for any widget and not only buttons. This header needs <initializer_list>. Creating and connecting the buttons goes into Screen::addButton, because it needs guarded() and this. That is why it is a member and not a free helper.

The call sites must pass the same numbers they use now, so positions do not move. A test should check that the nth widget's left edge is left + n·(width + gap). It should also check that clicking still goes through the guard. The differing captions, such as "Confirm" without a mnemonic in quant, have to be kept as they are.